The iterator tests repeat the same blocks many times over. The check that iterators over two different values refuse to be compared is written out in full twice, once for forward iterators and once for reverse ones. The addition and subtraction checks for array, null and primitive values appear for iterator, const_iterator, reverse_iterator and const_reverse_iterator, each with only the begin call and the expected results changed. This makes the tests hard to read and easy to let drift apart. The tests should state each rule once and apply it to every kind of iterator. When a check fails, it should report which values were involved.

Today the "iterators" test case has two nested loops over j_values that build iterators from two different values j and k. They check that ==, < and the const variants throw std::domain_error. One loop uses begin and cbegin, the other uses rbegin and crbegin, and the bodies are otherwise identical. The arithmetic sections repeat one pattern six times per direction. The pattern is: take a first iterator, do it += 3, check first + 3 and it - 3, check the distance is 3, check a condition, do it -= some count, and check a second condition. Only four things vary: which iterator is taken, how the distance is taken, what is expected after each move, and how far it moves back.

The cause is that the file already has helpers such as check_orderings and refuse_object_moves, but these two patterns never became helpers. I plan to add two more generic lambdas alongside them, written in the same style.

For the cross-value refusal, the helper takes j_values and two callables that turn a json into its first iterator, one mutable and one const. The loops copy each element into a local json. Those copies can bind to a non-const json& parameter, so one lambda signature works for both begin and cbegin, and rbegin and crbegin are handled the same way. I also add CAPTURE(j) and CAPTURE(k) so a failure names the values. For the same reason I add CAPTURE(j) at the top of check_orderings, since that helper has the same diagnostic gap.

For the arithmetic, the helper takes the first iterator, a distance callable, a check to run after += 3, the back count, and a check to run after -= back. The one real difference between forward and reverse iterators is the sign of the difference. Forward tests use it - first, but reverse tests use first - it, because the library's reverse difference is the left base minus the right base. I therefore pass the distance in as a steps lambda, defined once per section. I move the existing comment about the opposite sign next to that definition so it stays true. Alternatives would be a flag or two separate helpers, but passing a callable keeps one helper and puts the explanation where the sign choice is made.

The expected positions fall into three cases, and I build them with small factories. holds(n) checks *it == json(n). off(end) checks it != end. on(end) checks it == end. The array cases keep back at 2 with 4 then 2 forward and 3 then 5 reversed. Null and value move back 3. Null lands on its end, and value returns to a position holding 42. These values come straight from the current assertions, so coverage stays the same.

One detail needs care: a lambda that captures an end iterator by value must not outlive that iterator's json. Here every json is a named variable in the test case, so that holds. The refusal helper's copies live within the loop, and the iterators are used immediately, which is fine.

Tests are the change itself. What must stay pinned is the following. Iterators over different values throw domain_error on == and < for every kind, in both forward and reverse forms. Advancing by 3 agrees with + and -. The distance reports 3 with the documented reverse sign. The final positions match the current expectations for array, null and value. The suite should still compile with generic lambdas, which means C++14. That is probably already required since check_orderings takes auto parameters.